The match sheet can only be printed as text or JSON from lumikan-cli. Users want `lumikan-cli match BOY.lmk GIRL.lmk --pdf OUT.pdf` (with an optional `--paper a4|letter`) to write it as a PDF, like `report` does for charts, so it can be filed and shared.

Today `launchReportProgram` execs lumikan-report beside lumikan-cli, passing only the args. The report program's main hands all of them to `runReportCommand`. That keeps QtGui out of lumikan-cli, and the match sheet's PDF also needs drawing, so it belongs in that same program. I don't want a second drawing binary. I also don't want to guess the job from the args. So I pass a command word first: `launchReportProgram(command, args)` pushes "report" or "match" after the program path and reserves one more argv slot. The report program's main then dispatches on argv[1] and rejects anything else with kExitBadArguments. The header gains `runMatchPdfCommand` next to `runReportCommand`.

`runMatchCommand` has to check arguments before it hands off. `--paper` without `--pdf` is an error. `--json`, `--debug`, `--batch` and `--jobs` don't go with `--pdf`. A test should pin those errors, the launch in `main` passing "report", and an unknown command word failing in lumikan-report.